The window benchmark measures the whole process's run time, which counts the main window's start-up along with the Scan and content-search handlers. The numbers should reflect only the handler work, so the benchmark needs to report how long the handlers themselves took.

Right now the offscreen driver constructs the window, schedules a zero-delay single shot that calls Scan1Click and, in search mode, fullSearch, and then quits. bench/run takes the process's run time as the row. That total includes Qt and window start-up, which is not what I want to compare. I'll start a QElapsedTimer inside the single-shot lambda just before Scan1Click. In search mode I restart it before fullSearch, so that row covers the content search alone, since the scan is only setup there. I print the milliseconds to stdout with one decimal, from nsecsElapsed divided by 1e6, before quitting. I use printf for the fixed format, so I need to include cstdio.

The header comment must say that the printed value is the handler time. bench/run probably needs a look so that it reads this stdout line and stops timing the process. It is also worth checking that nothing else writes to stdout in these runs, because that output would mix with the number. A quick check would be that a scan run prints a single number, and a search run prints a number that excludes the scan.